On an activity's categories page the project's pick button is hidden, so a project can only be chosen from the flat combo. Please show the button and let it open the projects dialog as a single-choice picker, with the activity's current project already selected. OK should put the chosen project, or none, in the activity. Cancel should leave the choice as it was, even when the activity holds a hidden project. Also, the day view's menu should offer "Gestion des projets..." and "Gestion des taux horaires..." next to the work type and person managers. Changes made in those dialogs must be undoable in the document.

Today CPropJobCategories::OnInitDialog hides kProjectButton on purpose, with a comment saying the projects dialog is not offered as a picker. Only the work type and persons buttons are wired through OnCommand. OnPickWorkType builds a one-item selection from the combo's current entry and runs CDlgModWorkType on it. It then keeps the picked id only if the item has kFlagVisible, refills the combo with an empty id and selects the id afterwards. CDayViewDialogCommands has handlers for work types and persons but none for projects or hourly rates, so the menu cannot reach those dialogs.

A project picker would be a near copy of the work type one, differing only in the combo id, the settings list and the fill function. Rather than write it twice, I will turn the body into a member template, PickOne. It takes the picker class, the combo id, a pointer to the CQelDevSettings getter and a pointer to the fill member. OnPickWorkType and OnPickProject then become one line each. The persons picker is multi-select and stays separate, but it gets the same early return when m_pSettings is null.

The visibility filter has to go, and that is the edge case I care most about. If the activity holds a hidden project and the user opens the picker and cancels, the selection still holds the hidden item. The filter would drop it and clear the activity's project, so a cancel would change data. Instead I pass the picked id straight to the fill function. It probably already knows how to list a hidden item that the activity holds, and I want to confirm that FillProjects and FillWorkTypes do this. I also need to check that the pickers leave the selection list untouched on Cancel. An empty selection gives an empty id, which means no project.

For the menu, OnManageProjects mirrors OnManagePersons. OnManageHourlyRates builds CDlgModHourlyRate with only the document, settings and view, since it takes no selection. Both get registered in CQelDevView::RegisterDialogCommands. The document is the sink in every case, so deletes made in these dialogs should become undo steps.

The tests should pin down several things. With no document, all four manage commands must do nothing. The picker test runs a table of cases, each on a fresh device with Alpha, Beta, a hidden project and a sub-project of Alpha. It covers picking another project, picking the sub-project, choosing none, picking then cancelling, and cancelling while on the hidden project. For each case I check that the picker opened, the stored project id after the sheet's OK and the undo count, and where the activity holds Alpha, that it came up preselected in the list view. On cancel, the combo must also show what it showed before.

The menu test also has to change. Checking only that a dialog of the right class opens is weak. For each item I assert the French menu text, delete one row in the dialog (a work type, a project in list view, a person, a rate found by its tree item), cancel, and expect exactly one more undo step. A small OnDialog helper keeps those cases short. A StoreProject helper also replaces the hand-built projects in the screenshot test. Separately, the end-to-end ClickMenu helper should wait until the menu window actually appears before typing keys.